Once a script's code has returned, whether by its last line, an exit, an exception or Ctrl-C, threads and callbacks that still run can hit commands the ended loop no longer takes. Those should count as part of the run ending, not be reported as failures. In addition, the final traceback or exit message should not be cut off by a late Ctrl-C or a passed-on exit.

Today the header gives the modules only py_passed_any and py_passed_waiting to learn that the run is ending, and python_zqplot_exit_under_way checks just the exit flag and py_passed_any. After the script simply returns or raises, nothing says so. A thread still calling into the graphics modules therefore sees its command refused and reports that as an error. I'm adding a one-way flag the host sets once the script's code returns: py_script_ended_set and py_script_ended, backed by an atomic bool next to passed_any. python_zqplot_exit_under_way will also check it. The other modules that may report such failures probably need the same check.

The host's end-of-run telling also needs the wake's signal so it can block it. Its handler may fire during a flush and truncate the traceback. So I'm exposing py_wake_signal, which returns 0 while no wake is installed. A test should end a script with a thread still drawing and expect no error. A second test should send Ctrl-C during a traceback and expect the traceback to come out whole.